Every cycle, ZVKController::BatchCheck looks up each rule's alarm state by hashing its data id, rule id and description, even though a device reports the same rules in the same order each time. With many devices and rules this is a steady cost on a hot path. Lookups for repeated rules should be cheaper. Alarm changes reported must stay exactly the same.

Right now BatchCheck takes alarm_mutex_ and, for each rule, builds a RuleKey and runs find on alarm_states_, which means hashing both texts. When the rule is new, it copies the texts into alarm_texts_ so the key can view them, and emplaces the state. A device restates the same rules in the same positions cycle after cycle, so the rule's index in the vector is a good hint. I am adding a per-device position cache, RulePlaces, that keeps a pointer to the unordered_map entry. A hit costs two string comparisons and no hash. This works because unordered_map nodes stay where they are when the map rehashes. I prefer this over a different hash or a different map, since the hash lookup and the first-seen logic both stay as the fallback.

On a miss I use the normal lookup, then remember that entry at this position. A stale slot fails the text comparison and gets overwritten. Positions at or beyond kMaxPlaces are not cached. The change test has to be shared: a new active rule pushes one change and is then left alone. A test should cover reordered rules, a rule that becomes active and inactive again, and several devices interleaved in one batch.